The grid's tab bar has two gaps. When the selected tab is removed, the first tab becomes selected in name only. If the bar was scrolled, the first tab stays out of view and is not drawn as the selected tab. The bar also ignores help requests. Pressing F1 or using the help pointer over it should give the same context help as elsewhere in the grid: the current cell's context for the tab section. Both problems leave the tab bar inconsistent with the rest of the control, and I want each covered by tests on a real window.

Today `CUGTab::RemoveTab` finds the tab, erases it, and adjusts `m_selected` directly. If the removed index was the selected one, it sets `m_selected` to 0. If it was before the selection, it decrements. Only after that does it call `update_scroll_range` and invalidate. Nothing routes the new selection through `SelectTab`, so whatever `SelectTab` does to bring a tab into view never happens. `m_scrollOffset` stays where it was. If the removed tab sat far to the right, the bar keeps showing that region and tab 0 is off screen, so its selected fill is not visible.

The natural fix is to treat the takeover like any other selection. I will recompute the scroll range first, so the offset is clamped against the shorter list. Then, when the removed tab was selected, I set `m_selected` to 0 and, if any tabs remain, call `SelectTab` with the front tab's id. Removing the last tab leaves the list empty, and `SelectTab` must not be called then. The decrement case for an earlier index does not move the selection, so it can stay a plain adjustment. I would rather reuse `SelectTab` than copy its scrolling logic into `RemoveTab`, because the two would drift apart.

For help, the tab bar is a `CUGSection` window. It probably receives `WM_HELP` and `WM_HELPHITTEST` and passes them on without doing anything. I will override `WindowProc` and handle only those two messages, and only when `m_ctrl` is set. Everything else goes to `CUGSection::WindowProc` unchanged. The id comes from `m_ctrl->GetContextHelpId` with the current column, the current row and `UG_TAB`. That keeps the tab bar consistent with the grid's own context-help hook, since callers override that one method. `WM_HELPHITTEST` simply returns the id. For `WM_HELP`, the `HELPINFO` pointer may be null or describe a menu item. In both cases I return FALSE and open nothing. Only a window request calls `app_help(HELP_CONTEXT, id)` and returns TRUE.

The tests need a real window rather than the offscreen grid, because scrolling and message handling depend on it. I'll build a fixture on `open_grid_window` with a 640 by 400 grid of 4 columns and 6 rows, and set the tab area width to 260 so a dozen tabs overflow. The control is a small `CUGCtrl` subclass whose `GetContextHelpId` encodes section, column and row as `section * 1000 + col * 100 + row`. With that encoding, a wrong argument shows up in the number.

The removal test appends twelve wide tabs and gives tab 1 a green selected fill. It selects tab 12, shows the window and asserts the offset is above zero, so the test really starts scrolled. It then removes tab 12 and expects the selected id to be 1 and the offset to be 0. A screenshot strip inside the first tab must not be entirely off from green. Label pixels will differ, so I only assert that not every pixel does.

The help test moves to cell (2, 5) and expects 7205 from `WM_HELPHITTEST`. A menu-item `WM_HELP` should return FALSE and record no call. A window request should return TRUE and produce exactly one `HELP_CONTEXT` call with 7205. It installs a capturing handler with `set_help_handler` and restores the previous handler at the end.